The completion port that waits on the wait set for several worker threads can hang. One waiting thread is supposed to check every few milliseconds whether the wait set has been left free. That thread can itself take a completion or the wait set, and then nobody is checking any more. If the thread holding the last completion then never comes back, for example because its worker stops or a pass throws, the remaining threads sleep with no time-out and completions sit unhandled. Some waiting thread should always be watching, and a worker that leaves for good must not strand the others.

Right now every thread behind the wait set sleeps on the single `waitCondition_`. The first to arrive while `polling_` is set becomes the stand-by and sleeps with `wait_for(kStandBy)`; the rest wait without a time-out. `idle_` counts all of them, stand-by included, and `notify_one` wakes an arbitrary one. When the stand-by is the one woken, or its time-out fires and it finds the wait set free, it takes the work and clears `standingBy_`. Nobody is named to replace it. The others keep sleeping until someone happens to notify them. A lone readiness is deliberately not passed on, on the assumption that its taker returns. When that taker is a worker that stops or throws, nothing wakes anyone.

My plan is to split the sleepers into two condition variables, one for the untimed waiters and one for the stand-by. Then `idle_` counts only the untimed waiters, and a wake-up reaches the intended kind of thread. One helper calls another thread to pick up gathered work, trying an untimed waiter first and the stand-by only if there is none. A second helper wakes one untimed waiter to become the new stand-by whenever nobody stands by. It fires when a thread takes a completion and when a thread takes the wait set. A `standByCalled_` flag keeps that second helper to one wake-up at a time. Any untimed waiter that wakes clears the flag, because it re-examines everything anyway and will claim the free stand-by slot itself. I prefer this to shortening time-outs or giving every waiter a timed wait, which would turn into constant polling.

There is another piece. The worker thread's exit scope has to call a new `leave()` on the port, so another waiter is woken if that worker took the last completion and will not return. A test should stop a worker right after it takes a lone readiness and check that later completions still reach the other threads.